When two copies of the program save the same case at the same moment, nothing stops them. Both find the case in the same state, both go ahead, and their rows can interleave. The same gap lets one user delete a case while another program is still writing its rows, so rows outlive the deleted case. A save or delete should notice that another program's save of that same case is still under way. It should then be refused with a clear "the case … is being saved by another user" message, not silently mix the two.

Today each save writes a note beside MAIN before its first write and ends it once the save is done. The only place that reads other programs' notes is anotherSaveMayOwn. It walks the directory, skips our own notes and any that have ended, and asks whether a running save may own a blank record of a table, judged by the record counts in that note. Nothing asks the question the saver and the deleter now need: is a live save of this particular title happening elsewhere?

The directory walk is the piece to share. I'll pull it out into anyOtherSave, which calls a visitor with the text of each unended foreign note until the visitor returns true. anotherSaveMayOwn then keeps its exact behaviour as one visitor. An unreadable note still counts as a possible owner there, and a table whose count is below recno still returns true. The new anotherSaveOf is a second visitor. It parses the note with readNote and matches on writes->title == title. I'll take the own note as a pointer so that the deleter, which has no note, can pass nullptr, and I'll exclude the own note by file name. I prefer this to copying the loop, because the rules for prefix, ownership and ended-ness must stay the same for both readers.

One edge case differs. anotherSaveMayOwn treats an unparsable note as possibly owning the record. For the title check, an unparsable note is probably one still being written, so I don't count it. Its saver writes the note before it looks for other notes, so that saver will meet ours instead. The error is InUse on main.path(), naming the title trimmed on the right and converted from cp1252 to UTF-8, in the same wording as the saver's other messages.

The callers change too. saveNow has to note first, then check for another note, then re-read the case row, and retry or fail on a conflict. deleteNow checks under the MAIN record lock, so a later save can't slip in behind it. Tests should pin down several cases using a second process paused mid-save: a concurrent save of the same title is refused as InUse, and a save of a different title is not. A delete during another program's save is also refused. A cut-short note that was never ended still blocks until it is finished.